Opening a patient from the in-patient list while the summary window is already open quietly replaces whatever that window holds, even when it is the same patient. Exiting, whether by the menu or by closing the main window, and unposting go ahead even when the summary's user wants it kept open. Choosing the patient already shown should bring that window to the front. Anything else should first close the summary as its Close button would, and stop if the user declines. Separately, the workstation address recorded on Debian is the loopback, the same on every machine. It should be the address the database server sees.

Today ViewPatExecute reads the selected ID and goes straight to dm.openAdmission, never looking at the summary window m_app.f_RFA. closeEvent accepts unconditionally and ExitApplication1Click terminates after the confirm prompt alone. UnpostExecute already closes the summary first, but it ignores the result of close(), so a summary whose user refuses to close still has its datasets re-queried underneath it. Since close() reports whether the window actually closed, every one of these paths can honour a refusal by checking that result instead of calling terminate or openAdmission regardless.

For viewing a patient, I compare summary.refid with the chosen id. If they match, I clear the minimized state, then raise and activate the window and return, rather than reopening and throwing away its state. If they differ, closing the summary refreshes the IPD list, so the cursor may move. After a successful close I re-locate the row by ID, as UnpostExecute already does, and bail out if it is gone. In the main window's closeEvent I close the summary first and ignore the event if it stays open. The menu exit gets the same check after its confirmation, so a declined summary close stops the exit.

The workstation address comes from GetIPAddress in Workstation. The host name resolves to loopback on Debian, so I tell it which server the connection goes to in connectDatabases, before the databases open. I pass settings.server only when the engine is SQL Server. For the embedded engine there is no remote server, so I pass an empty string. Tests should check the address is IPv4 and never loopback for empty and local servers. When the server is this machine's own interface, including named-instance and comma-port forms, the result should be that interface's address. The summary paths deserve tests too: the same patient is reused, and a refused close keeps the main window and the list as they were.